On a scaled desktop, every browser pane after the first one in the web process draws its page unscaled, filling only part of the pane. Every pane should draw its page at its window's scale. This covers a second pane in the same window and a pane in a window shown after its page has loaded. The memory saving on unscaled desktops should stay.

Today PrepareBrowserPanes runs before the toolkit starts. When compositing is off it sets WEBKIT_DISABLE_DMABUF_RENDERER, and it also names "none" as WEBKIT_WEB_RENDER_DEVICE_FILE. That saves the program's own process from starting the graphics driver just to look for a device, which in software means a shader compiler of about 10 MiB. But with no device named, the browser draws every page after the first one of its web process unscaled. The scale is only known once there is a window to ask, and PrepareBrowserPanes runs before any window exists. So I am moving the device choice into a separate ChooseBrowserGraphicsDevice(int scale). The first BrowserPane constructor calls it once, guarded by a static, with ScaleOf(parent), before its web view starts.

It names "none" only when the scale is 1 and compositing is off. I am pulling the compositing test into CompositingOff, which reads WEBKIT_DISABLE_COMPOSITING_MODE. A device the user already set stays, because setenv is called without overwrite. The setup test's cases need a scale column, and a scaled case should leave the device unset. A new pane test should load a coloured block into the first pane, a second pane in the same window, and a pane in a later-shown window. It should then check that the colour reaches both corners of each pane.